The rule that a failed offset shading table stops the gain table is checked by one hand-built calibration test, with one failure status only. It should hold, and be checked, for every failure the failure loops inject, without keeping separate tests that duplicate the loops.

The Calibration test FailedOffsetTableSkipsTheGainTable fails only the first send of opcode 0x2A with Cdb[2] 0x01, and only with BUSLNK_FAILURE. It then expects Calibrate() to return 1 and exactly one such send. FailureLoops::CommandLoop already fails every command with every failure code, so the rule belongs there. In the branch where the scan still completes, I will check that when a failed command was a 0x2A/0x01 send, no later command in fake::CommandsWithoutSense() from index n onward is another one. That covers every status, not just one. I will drop the standalone test, and I won't claim the loop keeps its exact Calibrate() return value.

ExportsWithoutScanAllocateNothing repeats the setup of EveryCommandOfEveryOtherExport. I will move its allocation check into that test's clean call: FailAllocationAfter(0, true) before the call, then StopFailingAllocations() expected to be 0. The clean call must still return kOk.